A Touchstone file that begins with a "[Version] 1.1" keyword line before its option line is refused as if it were a Touchstone 2 file. The reader handles version 1 files, so such a file should load normally, just as it would without that line.

Today VersionKeyword matches a line starting with "[version]" in any letter case and takes the next item as the version. For any such line it returns something: "version ?" when no version follows, otherwise the printable text of the version, cut to 20 characters. The caller probably treats that result as a refusal naming a Touchstone 2 file. So "[Version] 1.1" gets refused, even though version 1 is exactly what this reader reads. The fix is in VersionKeyword itself: when the version item starts with '1', return nothing, so the line counts as no version keyword.

I still need to check that the caller passes over a line that gets nothing back and that this line comes before the option line, rather than failing later on unknown content. A bare "[Version]" still gives "version ?", and "2.0" is still refused. The header comment should say this. A test case with "[Version] 1.1", an option line and one-port rows should load with no error.